The C and C++ sources don't follow one layout. Some enums put several constants on a line, so it is hard to tell which item a trailing comment describes. Short guard `if`s are split over two lines in some places and joined in others. One-line helper functions take four lines. The test code puts function braces on a different line from the rest of the code. I want the whole tree in one consistent, tool-enforced style so reviews show only real changes. Nothing may change in behaviour or in the compiled result.

Right now the display code spells out its layout constants in enums that pack two to four members per line. Examples are `ATT_X1, ATT_Y1, ATT_X2, ATT_Y2` together, `LAMBDA_X1, LAMBDA_X2` together, and `VEL_SOPRA, VEL_SOTTO`, each group followed by a hand-aligned comment. Guard clauses like `if (quadrato > 8)` followed by `return;` on the next line appear all over this file. The same pattern shows up in the start-up code, the file save/load routines and the hardware-version query. Tiny accessors such as `ConversioneDigitaleAnalogica`, `SegnoOffset`, `SommaLimitata` and `TpsInvertito` sit in full four-line bodies. The keyboard tests open function braces on the signature line, which nothing else does.

None of this is a bug. The cost is noise: every edit tends to pull in incidental reflowing, and the hand-aligned comments drift out of line. I don't want to hand-edit files one at a time. The plan is to settle on one set of rules and let the formatter apply them to every file in a single pass, so the result can be reproduced and checked later.

The rules I am choosing are these. Short `if` bodies and short functions go on one line. Simple `case` labels join their statement and `break`, as in `TestoRegolazione`. Function braces go on their own line everywhere, including the C++ tests. Enum members go one per line with trailing comments aligned. I considered fencing the enums off from the formatter to keep the visual groups. I decided against it because exceptions are exactly what erodes a formatter's value.

One-per-line enums have a cost. A comment like "actuator bar" now hangs only on `ATT_Y2`, and "lambda squares" hangs only on `LAMBDA_X2`. Someone could read it as describing that single constant. For now I accept this because the groups still run in order. A follow-up could move each comment above its group. The enum ends on `GIRI_MAX`, whose own comment gets aligned with `GIRI_Y2`'s; that is fine.

The edge cases I'll double-check are where joining lines could mislead or change meaning:
- In `StampaStringa`, a `for` with an unbraced `if` body. The `for` keeps its own line and only the inner `if` joins.
- In `BarraLambda`, the trailing comments on each branch get realigned.
- The file-scope flags in the start-up file are realigned to the longest name.
- The long test-table initialiser for the function keys is rewrapped at the column limit. Its string literals and the consumed count must stay byte-identical.
- In `LeggiFile`, the `nullptr` check and the early returns in the store loop keep their exact conditions.

Since this touches nearly every file, other files not covered here probably need the same pass. I'll run the formatter over the whole tree, not only the ones I've looked at.

For verification, the formatting is whitespace-only, so the existing unit tests should pass unchanged. The key tests and terminal-sequence tests are the ones most worth watching because their tables were rewrapped. A stronger check is that the object code built before and after matches. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. That keeps later changes from drifting back.